The store's test fixture (a temporary folder, a prepared home, an open config store and a raw second connection for checking what is really in the file) is defined privately in one test file. Other store tests need the same setup, so it should be shared rather than copied.

Today this test file defines StoreTest itself. It builds a TempDir, wraps it in an AppFolder, runs PrepareHome and opens a ConfigStore on folder_.ConfigDatabase(). It also offers Raw(), a separate read-write SQLite connection, and Count(), which runs a scalar query through it. The store is growing: log rows gain upsert and range-delete helpers, address changes get their own rows, and the ConfigStore constructor now takes a busy timeout. Tests for those parts want exactly this setup, so I am moving the fixture into a shared store_fixture.h header and including it here, without redefining it per file. Copying it would let the copies drift, for example in how the store is opened or which timeout it gets.

The tests in this file should keep running unchanged against the same members: store_, folder_, home_, Raw() and Count(). The shared header has to keep those names and keep the member order, so that home_ is prepared before store_ opens the database. The <tuple> include is probably for comparing rows field by field further down, and I still need to check which tests use it. The header probably also needs the includes this file drops, such as config_store.h, home.h and temp_dir.h.